The frame-content checks in the video test helpers compare bytes with a raw memcmp on vector data pointers. When a frame's expected payload is empty, that data pointer may be null. Passing it to memcmp is undefined even with a zero length. The checks should compare the containers directly, remain well-defined for any payload size, and fail exactly as before.

Today ExpectKeyframeThenOrder first asserts that NextVideoFrameEntry's returned length matches expected.size(). It then calls memcmp over frame.data() and expected.data() for that many bytes. Both buffers are vectors. If FramePayload ever yields an empty payload, expected.data() can be null, and memcmp with a null pointer is undefined even when the length is zero. A sanitizer run would probably flag it. The helper in the sibling test, ExpectAllFrames, does the same thing and needs the same treatment.

I am switching to std::equal over expected's range against frame.begin(). It works on iterators, so there is no null-pointer issue, and it also reads as a container comparison. For this I need to include algorithm. The length assertion stays first, and it gates the comparison. The frame buffer is probably sized well beyond any single payload, but that is worth confirming. The cstring include may now be unused in each file, which needs a look. A useful test would cover an options case that produces a zero-length frame.